Right now the relay server's log keeps growing with no upper bound. A client that floods it with junk can therefore fill the disk. The log should stay within a size limit that can be configured under the program's Servers settings. When the log is full, the older part should be kept as one previous copy.

Right now Vexa_Abrir_Log_Relay opens the file in append mode and Vexa_Log_Relay writes each line with vfprintf. Nothing counts bytes, so a long-running server facing a flood writes without limit. I want a byte limit that is read from LogMaxKB under "Servers" when the log opens. It defaults to 8192 KiB when unset or 0 and has a floor of 4 KiB. When a line would take the log past the limit, the file is renamed to ruta.1 and a fresh file is started. That keeps the two files at no more than twice the limit. I prefer this to truncating in place because the recent history survives. The header also has to declare Vexa_Limite_Log_Relay and pull in cstdint.

To know the length before writing, I format each line into a string. A line longer than the limit itself gets cut down to the limit. If the rename fails, reopening with "w" empties the file, so the bound still holds. An FP that someone else assigned has no path to rotate into, so it stops taking lines once it is full. On open, the size already in the file is used as the starting count. Tests should set a small limit through the setting, flood the server with junk, and check that the log stays within bounds while other clients are still served.